Several source files across the project, including this type library checker, do not match the project's formatting settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and the closing namespace comments have one space before the `//` instead of two. This produces noisy formatter diffs and mixes style churn into real changes. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter on the tree leaves it untouched.

This file checks the dual interface in the type library. It looks at the dispatch side's flags and names, then at the interface side's kind, member count, vtable size and base interfaces, and at each member's result parameter flags and type. The logic is fine. The trouble is layout. The `[out, retval]` comparison in `check_member` and the interface kind and vtable size expectations in `check_dual_interface` go past the column limit. The `dispatchable` flag expectation is split across two lines even though it fits on one. The anonymous namespace closes with `} // namespace`, which uses a single space before the comment.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I'll take the formatter's output exactly rather than reflowing by hand. That means breaking the long `findings.expect` calls after an argument comma or, in the `[out, retval]` check, after the `==`, with continuation indentation, joining the `dispatchable` call back onto one line, and using two spaces before `// namespace`. Doing it by hand would only drift again. What matters is that the tree stays a fixed point of the formatter.

Every edit has to be whitespace only. That needs care where an expression is split. In the `[out, retval]` check the break falls before the right-hand side of the `==`, and the masked flags are still compared with both flags together. In the vtable size check the multiplication by `sizeof(void*)` stays inside the same `static_cast<long>`. No argument order, label string or expected value moves. The label strings, such as "_Prestova vtable size", must come through byte for byte, because the findings report keys on them.

The same cleanup is needed in the project's other sources: the closing namespace comments, over-long calls, and a few wraps and joins in the renderer, registry helper, member table, GIF decoder and type list checker. Those should be formatted in the same pass so the tree is consistent. To verify, the project should build as before and the type library checks should report the same findings as before. Running the formatter over the tree afterwards should produce no changes. That last check is the one that guards against this coming back.